SASL binds cannot use TLS channel binding, and the Kerberos service host name cannot be taken from a reverse lookup of the server's address. Setting or getting LDAP_OPT_X_SASL_CBINDING or LDAP_OPT_X_SASL_NOCANON on a handle fails with a parameter error. Both should work the way OpenLDAP users expect: NOCANON takes LDAP_OPT_ON or LDAP_OPT_OFF and reads back as 1 or 0, with no lookup by default. CBINDING takes none, tls-unique or tls-endpoint and rejects any other value. Without them, SCRAM -PLUS mechanisms and canonicalized GSSAPI principals are out of reach.

The SASL option code sorts options in three places. `is_sasl_option` decides whether an option is a SASL option at all. `get_sasl_option` switches on the options it can report. `set_sasl_option` first checks a `settable` predicate and refuses everything else as something "a bind negotiated". The settable ones then go to `set_other_sasl_option`. That function handles the realm, refuses a null value, and reads everything left as a `ber_len_t` for `number_setting`. Neither new option appears in any of these places, so both fall through to `LDAP_PARAM_ERROR`. The header constants and the bind-side use of the settings are changing alongside this, so this file only needs to store and report them.

NOCANON cannot go down the numeric path. It is a switch like the other flag options, and LDAP_OPT_OFF is a null pointer, so it has to be handled before the `value == nullptr` rejection. I store it as the positive sense, `canonicalize = value == nullptr`: ON (non-null) means "use the host as given" and OFF means "look it up". That matches how the bind code reads `canonicalize`. On get I report the inverse as an int: 1 when there are no settings yet or when `canonicalize` is false, and 0 otherwise. With no settings, that gives the documented default of ON.

CBINDING is an int, not a `ber_len_t`, so reading it through `number` would be wrong. I read an int after the null check and accept only NONE, TLS_UNIQUE and TLS_ENDPOINT. Anything else records a parameter error with "unknown channel binding type", so a bad value fails when it is set, not later at bind time. Get returns the stored type, or NONE when no settings exist. As with the other setters, a null from `sasl_settings` returns -1.

Both options must also join `is_sasl_option` and the `settable` list, or the dispatch never reaches the new branches. The `SaslSettings` fields `canonicalize` and `cbinding` probably need default values of false and NONE; I should check that. A test should pin down the following:
- A fresh handle reads NOCANON as 1 and CBINDING as 0.
- Setting NOCANON OFF then ON reads back 0 then 1.
- Each valid binding type round-trips.
- A value such as 3 is refused with `LDAP_PARAM_ERROR` and leaves the stored type unchanged.
- The existing realm, secprops and numeric options still behave as before.